The bridge's shell-side event listening is more complicated than it needs to be. Registering a listener hands back an id, and a matching unlisten call exists, but shell code registers its listeners for the life of the bridge and never removes them. Listening should simply register a handler with nothing to keep track of, while still delivering every emit from the page to each matching handler in the order they were registered.

Right now `Core` stores shell listeners in a `std::map<std::uint64_t, ShellListener>` keyed by an id from `next_listener`. `Bridge::listen` returns that id and `Bridge::unlisten` erases by it. Because the ids only ever increase, the map already iterates in registration order. That order is the only property the `Emit` branch in `Core::run` relies on: it collects every handler whose `event` matches `emit.event` and then calls them. Since removal is the only reason for the ids, I'll replace the map with a `std::vector<ShellListener>`. `listen` then appends and returns `void`, and `unlisten` and the counter go away. A vector keeps the same order and allows duplicates, just as the map did.

In the emit path I keep the handlers copied out before any are invoked. A handler might call `listen` while it runs, and `push_back` can reallocate the vector and invalidate the loop's references, so the copy matters more now than it did with a map. It also means a listener added during an emit doesn't fire for that same emit. The declarations in the bridge header need updating, and any caller that stored the returned id or called `unlisten` probably needs a look. A test should check that several listeners on one event all fire in registration order, that listeners on other events don't fire, and that a listener registered from inside a handler runs only on later emits.